The Win32 file services and the Wine layer each compute a file's identity from an opened handle with their own copy of the same code: volume serial number plus the 64-bit file index. The Wine layer even keeps its own identity type that duplicates the shared one. There should be a single way to get an opened file's identity that both layers use, so the two cannot drift apart. Related cleanup: the test helpers for risky Yes/No questions repeat the same checks, and those should be folded together too.

In the Win32 file code, `identityOfHandle` lives in an anonymous namespace and reads `BY_HANDLE_FILE_INFORMATION` into a `FileIdentity`. The Wine file code has `WineIdentity` with `volume` and `index` and a defaulted equality, plus `wineIdentityOf`, which has exactly the same body. `isTheFile`, `mapsHold` and `isMappedByAUnixProcess` all use the Wine copy. I also notice that the comment "Renames the entry at `from` to `to` by its handle…" sits above `identityOfHandle` instead of above `renameEntry`, so it describes the wrong function.

I'll move `identityOfHandle` out of the anonymous namespace, putting it next to `openEntry` and `pathOnVolumeOf`, and declare it in the shared internal header that both layers include. That header then needs `<optional>` and `platform/files.hpp` for `FileIdentity`. The Wine side drops its struct and function and uses `FileIdentity` throughout. `mapsHold` reads `file.index` and the identities are compared with `==`, so `FileIdentity` has to provide that member and equality; I should confirm that it does. I'll move the misplaced rename comment onto `renameEntry`, and the header comment will note that under Wine the index is the Unix inode number, which `mapsHold` depends on. Another option is to keep `WineIdentity` as an alias, but that keeps two names for one thing.

Behaviour doesn't change, so the existing tests for mapped-file detection and renames should still pass. Separately, in the test support, the two spots that call `expectPrompt` with the exclamation icon and Yes/No and then check that `IDNO` is the default will become one `expectRiskyQuestion` helper.